Two test helper headers each carry their own copy of a routine that captures what a body of code writes to standard output. The copies differ only slightly, in temp-file prefix and read-back. Tests that check Logger output should share one definition so the behaviour cannot drift.

Right now this header defines captureStdout inline. It flushes stdout, creates a temp file from "/tmp/qv-out-XXXXXX" with mkstemp, and dups it over STDOUT_FILENO. Then it runs the body, flushes again, restores the saved descriptor and reads the file back with readText before unlinking it. The other test header has a near-identical template. That one uses a "/tmp/qv-app-out-XXXXXX" prefix and reads the file back through its own ifstream. Both sit in namespace qv::test, so any translation unit that includes both headers would probably hit a redefinition. Either way, a fix to one copy would not reach the other.

I'll move the helper into a shared header that both files include, and drop the local copies. readText stays here because other helpers probably still use it. The shared version must keep the flush before and after the body and restore stdout, or Logger output will leak or be lost. It also has to be self-contained, since it can no longer rely on this file's readText. It may need its own includes for mkstemp and dup as well. The existing Logger-output tests should keep passing unchanged, and that is the check that capture still works.